When the phone chooser's OK is pressed and the chosen URLs do not all fit the caller's buffer, trailing addresses are silently dropped. The user should be told how many do not fit, with the form left open to remove some or cancel, so no choice is lost unnoticed.

Today the chooser writes as many whole lines from the front as fit in the buffer, each URL with its line end and a terminating zero, and quietly discards the rest. The old test pinned exactly that truncation at several buffer sizes. I want OK to check whether the chosen URLs and their line ends fit in bufLen - 1 characters. If they do not, it should show a message saying how many addresses do not fit and keep the form open. The user can then remove some or cancel. I prefer this to truncating, because only the user knows which numbers matter.

The message needs a new suite text, numbered 20605 right after the current block, and its count will probably be formatted through the safe formatting helper. The check that every number the dialogs use has a text must therefore cover 20605 as well. The chooser tests need cases for removing entries until the choice fits, for cancelling, and for a single URL that is already too long.